The customer reports window only shows tables. Its chart pages for sales by customer, a customer's own sales and credit status are empty, so users cannot see the figures as bars. We want those charts filled and paged, and the touched sources kept to the project's formatting.

In ReadSalesByCustomer, the rows are summed into out.total and then sorted in place by their values. When orderBySales is set and two sums differ, the larger sum comes first. Otherwise, and on ties, the rows are ordered by customerId ascending. The new sales-by-customer chart will probably take its bars in this order, so the ordering has to stay exactly as it is. The only thing to fix in this file is layout: the std::sort call's first line, which carries the lambda's header, is too long for the wrapping the other reformatted sources now follow. I am wrapping the call across lines and leaving the comparator's logic untouched, not rewriting the sort.

The real work is elsewhere. The window's header loses its page layouts and gains chart members. The form builds the charts with their colours, bars per page and page selectors. For tests, the chart bars the test reads back as label|value should match this sort. That means descending by sum with orderBySales on, and by customer id with it off, including a tie between two equal sums.